The main window's editor area is still a placeholder: an empty framed box sits where the data grid should be, so the peak sheet cannot be seen or edited in the window. Sort and Jump To do nothing, and Insert Line and Delete Line change the model with nothing visible reacting. The window should show a real grid of the sheet with at least 25 rows and room for 48 characters across. Sort and Jump To should open their dialogs with help available, and line insertion and deletion should act on the displayed grid.

Right now MainWindow builds an EditorPane from the grid model, then hands it a bare QFrame named "gridplaceholder" as the grid. EditorPane keeps its own GridModel reference only so it can work out column borders. It takes them from GetColumnBorders(cx()) and shifts them by the frame's contents offset through a qobject_cast to QFrame. Sort and Jump To fall into the group of unimplemented commands. Insert Line and Delete Line call the free functions InsertLine and DeleteLine on the model directly, which skips whatever view would have to follow the cursor and repaint.

I'll make a real grid widget own the model-facing work and the pane hold only layout. EditorPane drops its model reference and takes a typed GridWidget, and asks the grid for its column borders, offset by the grid's x position. That is cleaner than keeping the model in the pane while the grid widget also knows the cell geometry. Borders stay in one place, and the QFrame cast goes away. The label strip has to handle a null grid and fall back to zero borders. MainWindow then routes Insert, Delete, Sort and Jump To through grid_. Sort and Jump To take a dialog port built on the window, whose help callback goes through ShowHelp with kHelpContext. MainWindow owns that port through a unique_ptr. The header needs forward declarations, the grid() accessor has to become typed, and the grid_editing include goes away.

The main window test should check that the grid carries its object name, that it sits at y = cy + 1, and that it matches the central widget's width. It should also check that the viewport is at least 25 rows of cy high and at least 48 character widths wide.